When the open form's pages are mailed as a document, each page's metafile is framed by its own size. It should instead be framed as the form window shows it on screen, so the mailed pages match what the user sees.

Today mailPagesCommand takes only the program and the owner window. It hands EmailSeitenDialog the program directory and the mail folder, so the dialog writes each E%d.EMF framed by the page's own size. The framing information lives with the main window: the screen the form window sits on and the view's client rectangle. The dialog request has no place yet for an optional FormAnsichtGroesse, so it gets one. So I add a window parameter to mailPagesCommand and pass it through to the request. I build it in the main window's kMailPages handler from the screen size and view_.clientRect().

I keep the parameter optional and do not require it. qtWidget()->screen() can be null, and in that case the dialog falls back to framing each page by its own size. I need to include the page-metafiles header and <optional> here. Every caller of mailPagesCommand has to be updated. The test should read the EMF header of each written page and check its frame against a known screen and window size, not only that the file exists.